Some source files mix formatting styles. A few functions sit entirely on one line, some statements run past the column limit, and some wrapped calls would fit on a single line. This makes the code harder to read and diff. The goal is consistent, formatter-compliant style across the GUI widget sources, with no change in behaviour.

In the text input field, `isContinuationByte` is written as a one-line function body. In `draw()`, the assignment to `cx` (the cursor x-position computed from `before`) runs past the limit the rest of the file keeps to. The slider has the same pattern in `hitTest`, `onMousePress` and `onMouseDrag`. It also has the opposite case: a `drawText` call in `draw()` that is wrapped even though it fits on one line. The cause is that there is no short-function rule and the column limit is not applied evenly, so I want to run the formatter over all the widget files at once rather than edit each spot by hand.

This is purely whitespace. Every expression, condition and argument must stay byte-identical. That includes the `0xC0`/`0x80` mask test, the `before.empty()` ternary and the `CENTER` alignment argument. Other widget files probably need the same pass, and I still need to check them. There is no new behaviour to test. The existing build and any tests just need to pass unchanged.